Each collection test fixture builds its own environment and empty collection, and they do it differently. Only some hand over the author, and none hand over the question style the way the program's storage does. Tests should all run in one session that matches the program. That matters because grading and view filters depend on that setup.

Right now BackupTest, like TrashTest, SearchTest, SequenceTest and ItemsArrayTest, declares its own lf::test::BookEnvironment env and CItemsArray2 items and calls items.Clear() in its constructor. Only ItemsArrayTest also sets the author from env.prefs.m_AuthorId. Nobody sets the question style from env.prefs.GetViewMode(). So the fixtures drift apart, and the collection is not in the state the program leaves it in before a book is built. I want a shared BookSession beside BookEnvironment that clears the collection and sets both style and author. BackupTest then derives from it alongside ::testing::Test. I keep a base class rather than a helper call in each constructor because the members are the same everywhere, and inheriting them keeps every test's use of items and env unchanged.

The base-class constructor runs before BackupTest's own constructor, so the BookBuilder calls there still start on a cleared, configured collection. I also pull in TestSupport and add using lf::test::PrintTo so failure output is readable, and I do the same in the other test files. A SequenceTest case for typed short-answer and numerical grades under the Review view filters should pin down that the session setup gives the expected results.